A session window placed far outside the display, such as 65536 pixels to the right, should stay off the display. Today its position wraps around X's 16-bit coordinates and it lands on screen. The mirror needs to keep it off the display, and the display should go on clipping what lies beyond its edges.

When the display code creates, moves or shapes a mirror window, it passes the session's LONG rectangle to xcb with plain static_casts to int16_t and uint16_t. In the configure path it casts to uint32_t, which the server then reads as 16-bit values. A left edge of 65536 + 200 truncates to 200, so the window shows up at 200,200. Negative or oversized widths wrap the same way. I'll clamp instead of truncating. Coordinates clamp to the int16 range. Extents clamp to between 1 and INT16_MAX, which also keeps a zero-size window from being created. I'll use the same helpers in xcb_create_window, xcb_configure_window and the shape rectangles in ApplyShape. I won't skip far-off windows outright, because a clamped window still lands off-screen and the display clips it.

The test makes a "keeper" window at 600,600 and a "far" window whose left edge is 65536 + 200. It asserts that the display matches the session, and that the pixel at 250,250, where the wrapped window would land, is still 0.